Several places check whether a Windows-form path names an existing file: sound playback, image loading and mask loading. Each does it in its own way. Sound files, images and masks should all be judged by one rule, so that a missing drive, a folder or a non-regular entry counts as missing in the same way everywhere.

Right now the sound code calls `SoundFileExists`, declared in the sound player header with the comment that it accepts only plain files and not folders. The image loader has its own `ExistingFile` helper, which maps the path through `platform::ToHostPath` and requires `is_regular_file`. The screen composer's `LoadMask` repeats that same check inline. That is three copies of one idea. I am moving it into the drive-table layer as `platform::ExistingHostPath`, which takes an entry kind so that folders can be checked too. It returns the host path, not a bool, because the image and mask loaders need the mapped path afterwards. Sound only tests it for truth.

In this file, `PlayEntry` and `DesignModeSoundStep` switch to the shared check and include `platform/DriveTable.h`. `TfrmMID::PlaySoundFile` does the same, and the `SoundFileExists` declaration goes away. Its definition probably lives somewhere else and needs removing too. Tests should confirm three things: an unmapped drive letter or a directory makes the sound error line say missing, an existing regular file plays, and the `Folder` kind accepts directories only.